Drawing many short texts, such as one word at a time, is slow. Every DrawTextEx call saves the painter, clips to the text's rectangle and sets its font afresh, even though the clip almost never removes anything. Text drawing should get cheaper and leave exactly the same pixels as today, including where ink really does leave the rectangle.

Today DrawTextEx always calls painter_.save(). Unless DT_NOCLIP is set or escapement_ is nonzero, it then intersects the clip with the rectangle. The setup also sets the font again on every call, which makes Qt look the glyphs up afresh. Clipping costs more than drawing a word, and it rarely changes a pixel. So I want to skip the clip when the text's ink, underline cell and fill all lie inside the rectangle. The painter is still saved for rotated text, for ellipsized text, and wherever the ink would cross an edge. For the font, I keep it on the painter between texts. I restore the painter's original font and pen when the canvas is destroyed.

Checking the ink needs a cheap bound. The header of ResolvedFont gets a per-character cache of glyph box extents against each glyph's advance. Its 256 entries are filled lazily, since Windows-1252 codes fit in a byte. An InkOf(text, advance) then returns a box with a small spare margin for rounding and antialiasing. The box takes the minimum left and top and the maximum bottom and overhang past the advance. Italic overhang, descenders below a short rectangle, underlines and fills are the edge cases. A test should compare against a reference drawn with a painter clip and DT_NOCLIP, and require zero differing pixels.